The test sources don't follow one layout style. Function and test bodies open their brace on the same line as the signature. The long line of adjacent C1-control string pieces in the line-escape test sits all on one row. Comment padding in some value lists is uneven. The goal is for the tests to match the project's formatting convention, so reformatting produces no churn and reviews show only real changes.

Right now TEST_P(LineEscapeTest, NothingInANameCanBreakOrSteerItsLine) and the test functions in the sibling files put the opening brace at the end of the signature line. The formatter setting wants it on its own line for functions, but not for classes or struct definitions. There are also two layout problems. The C1 row in the escape table glues four adjacent string literals onto one line. The comments trailing the EstimateRow values in the time-left test are over-padded. I'm correcting these by hand to match what the formatter would produce, rather than adding suppression comments or loosening the style. That way later runs of the formatter over the whole tree are no-ops.

The one place that needs care is the split literal. The pieces have to stay adjacent literals, each broken just before its following letter, because "\xc2\x80" followed directly by "b" would otherwise swallow the b as a hex digit. That is why the pieces were separate in the first place. Keeping each break at a literal boundary leaves the byte sequence identical. The expected escape string is unchanged. No behaviour changes, so no new test is needed. The existing parameterised suites must still compile and pass with the same rows. The other test files get the same brace treatment, including short inline members like RunToEnd.